A failed operation on a table cell, such as a level that is not a number, should name that cell and lead the user to its record. Right now the message is only text. Reading drop names is tied to a whole NPC row's two drop columns, so code that works on one drop cell at a time cannot reuse that reading.

Today dropNames walks kFlatDropColumn and then kGroupedDropColumn, skipping any column at or beyond colCount(). In each cell it finds a '[' and the next ']', keeps the text between them, and resumes the search two characters past the ']'. An unmatched '[' ends that cell. The new error reporting probably wraps each cell read in readingCell, as addDropToDatabase now does for the level and grouped-drop columns. For that, parsing has to work on a single cell, not a row.

So I am moving the bracket scan unchanged into a function that appends one cell's names to a caller's vector, and dropNames becomes a loop over the two columns calling it. Appending rather than returning a new vector keeps the row result in the same order without copying, and repeats are still kept. The header needs a declaration with a comment that spells out the two-character skip. Tests should check that dropNames gives the same result as before. They should also check the per-cell function with "[a], [b]", with "[]" giving an empty name, with a trailing unclosed '[', with a cell that has no brackets, and with a ']' near the end of the cell, where the next search starts at or past its length and finds nothing.